New objects in the process layer get their names from naming templates, and the template's "%d" conversion needs the current local time written as plain digits: yymmdd.hhmmss, yyyymmdd.hhmmss, the same two cut to the minute, the date alone in either year width, hhmmss, and yyyymmddhhmmss. The date library only writes forms with a month name, so these names cannot be produced today. Numeric date names should be available and covered by tests.

The date library has date_fmt_token_date_time and date_fmt_short_date_time. Both write the month as a C-locale name ("dd-Mon-yy..."), so neither serves a template like "%(yyyymmdd)d". I am adding one formatter that takes a style index from 0 to 7 and a buffer of DATE_FMT_TOKEN_NUMERIC_SIZE bytes. The template expander maps its modifiers and named arguments to those indices. I prefer this to building strftime patterns in the caller because it keeps the eight fixed layouts in one place. It also matches how the existing formatters are called: they return the buffer and leave "" when the host cannot convert the time.

I write each field digit by digit at a fixed width, so single-digit values get zero padding. Because only the last digits are kept, a two-digit year past 2099 wraps: 2100 writes as "00". An out-of-range style gives "" and a null buffer gives null. The header needs the size macro and a declaration that lists the styles.

The test uses a Thursday, 2026-03-05 at 09:07:04 UTC, where the hour, minute, second, month and day are all single digits. It checks every style, plus 8 and -1, which must clear a buffer that starts as "stale". It also checks the null-buffer case and that 2100-01-01 in style 4 gives "000101".